Batch mode's tsv and csv output gives results with three decimals when no option is chosen, so scripts that feed them into further analysis lose precision and cannot choose what they get. Users want a `--digits N|full` option for these formats. N gives a fixed number of decimals, from 0 to 17, rounded as everywhere else in the program. `full` gives the shortest text that reads back as the same double. p stays the whole number.

Today the script formats take the texts the table already holds, which are the decimals the window shows. I need a small settings struct with three kinds: Shown, Fixed with a decimal count, and Full. I also need a parser for the option's text and a function that formats one result into a buffer of FormatDecimalMaxLength bytes. The parser accepts "full" or plain ASCII digits up to FormatDecimalMaxDecimals. from_chars takes a leading minus, so I reject a leading '-' myself. Empty text, trailing junk and overflow are rejected as well.

Fixed goes through FormatDecimal, so rounding stays ties-to-even. For that, PowersOfTen has to reach 10^17, and the printf comparison test should cover every count up to the new maximum. A SignedResult that rounds to zero must lose its minus sign, as the window shows it. Full uses to_chars for the shortest text that round-trips. NaN returns length 0, an empty field. Shown is never passed here. Tests should pin down -0.0004 at three decimals, ties, 17 decimals, "full" round-tripping, and rejecting "-0", "18" and "3x". The command line, BatchJob and help text need the option too.